Running a graph frame after frame allocates fresh output buffers for every kernel result on every frame. The allocator churn costs time on steady-state inference. Results should be written into storage kept from earlier frames wherever possible, with outputs staying the same.

Today the GRU kernel builds its y and y_h outputs as new std::vector<float> zero-filled to y_count and y_h_count. The conv, gemm, matmul, unary, layer-normalization, reduce-sum and elementwise kernels do the same, so every frame pays for a heap allocation per output not taken over from an expiring input, even though shapes repeat. The frame runner is gaining a BufferPool and a release step so tensors that have expired give their data back. Kernels need a shared way to draw storage from that pool, and frame_zeros from a new frame_buffers.h header is that entry point. Because GRU accumulates into its outputs, it must keep zero-filled semantics, not a reserved-only buffer.

I'm keeping the std::vector<float> type so Tensor::floats and the LineRows working area are unaffected. That area probably still allocates, and I leave it for now. Tests should check that GRU outputs match across repeated frames. They should also cover batch 0, where y_count is zero, and confirm reused buffers come back zeroed.